The drawing tests build some of their scenarios through special node features. One test casts B to TCustomDurableNode and edits its ClipRange to say how far into its source it starts. Another relies on a root-level group whose length comes from AutoDuration.

The tests should instead express the same situations through the ordinary node properties: Offset, UserDuration, and plain filters under a clip. They must keep checking the same things: child rows stack below their parent and are cut to it, and zero-length, cut-away and sealed nodes can't be hit. They should stop depending on how particular node kinds store their timing.

Right now ChildRowsStackBelowTheirParentAndAreCutToIt casts P.B to TCustomDurableNode. It sets ClipRange.FromStart to false and InTime to 2 so that B is 2 s into its source. Then it checks that a filter 1 s into the source starts at 2 s and is drawn from B's start. That is the only reason the test knows about the concrete type. The cleaner way to say the same thing is P.B->Offset = 2, the same Offset the test already uses for the filter f. That keeps the scenario generic. I should check that Offset on a clip means "position in its source" for both drawing and hit-testing, as ClipRange did. The expected rectangles in that test should then stay as they are.

ZeroLengthCutAwayAndSealedNodesAreNotHittable builds a group with AutoDuration on the root, with a 2 s blank inside and a 4 s blank M beside it. It asserts the group got a positive duration before checking rows at 60, 84 and 108. I'll build the same shape from filters under P.A instead. G is a 2 s filter, inner is a 2 s filter inside G, and M is a 4 s filter. The lengths are now explicit, so the ASSERT_GT on the group's duration has nothing left to guard and can go. The rectangles (inner at 4..124, M at 4..244) should stay the same. That only holds if A starts at the view's origin and runs at least 4 s, so that M isn't cut to A. I need to confirm that against the fixture's setup.

For the "no length" step, the old test zeroed the child's UserDuration so the auto-sized group collapsed. With a fixed-length G that no longer works. Instead I set G's own UserDuration to 0. The checks stay the same: G's duration is 0, it takes no row, inner is not drawn, and M moves up to row 60 and answers a hit at (50, 65).

These nodes now live under A instead of the root. The later part of the test, about a filter starting after its clip's end, would see them as extra rows. So I delete G and M from A before that section begins, and its row expectations stay as before. A good test run should confirm three things. The sealed, zero-length and cut-away cases still behave identically. The Offset-based B case reproduces the old positions. Nothing in the test touches ClipRange or AutoDuration any more.